Importing a GEDCOM file always lays out the whole file. With a large family tree that gives an unwieldy genogram. Users want a choice, both in the dialog and on the command line. One option is to import one person's genogram, with a chosen number of generations up and down. The other is to import the whole file. The GEDCOM import tests have to follow the new choice, the renamed layout spacing constant and the German warning text.

The GEDCOM import test calls GedcomImportieren with a chooser callback. Today that callback gets the list of offered people and returns an int index, 0 for the first person. The import now asks for a scope, meaning an index person plus generations up and down, or the whole file. So the callback now also receives a GedcomScope by reference, fills it in, and returns a bool for whether the user confirmed. In the test the lambda sets scope.whole to true and returns true. That keeps the old expectations intact: one person, Modified set, and one prompt about the unknown person @I5@.

The layout code is being reworked. The person spacing the test compares couples against is now kLayoutPersonStep instead of kPersonStep, so the side-by-side check uses that name. The message about a one-person family is apparently German now. The test therefore looks for "Familie aus einer Person" rather than the English phrase, which probably means the test runs with German messages. Later I should add tests that pin down the person-centred scope, meaning the index person and the generation limits. The --convert options --index, --generations and --whole also need tests.